Two shell sources each carry their own copy of the same helpers for handing work to the UI thread: a bounded five-second wait, the fallback-answer logic, and the same three error strings. A third place, the self-update exit cleanup, waits on the UI thread with its own promise code. This should be one shared implementation, so the behaviour and the messages cannot drift apart between callers.

Right now this file and the pet-window file each define, in an anonymous namespace, on_ui_thread, post, run_on_ui<T> and kUiAnswerWait, plus the strings kNotAnswered, kWindowGone and kNoEventLoop. The copies are nearly word-for-word. run_on_ui runs the work directly when the caller is already on the app thread. Otherwise it queues the work through a QueuedConnection invokeMethod on the QCoreApplication, waits up to five seconds, and returns the fallback if posting fails, the wait times out, or a future_error appears because the loop ended and dropped the work. The Shell exit cleanup writes its own promise and wait around server->close() and ignores whether that work ran.

I'll move all of it into one ui_thread.hpp header that every caller includes. The exit cleanup then calls run_on_ui<bool> with a fallback of false. A header suits the template, and the constants have to stay visible wherever they are used. I also need to check that the header puts these names in a namespace the callers can reach from tarvo::launcher::shell, and not in a per-file anonymous namespace that would cause duplicate-definition problems. Shell's <future> include goes away. Tests should pin down three things: work runs inline on the UI thread, the fallback comes back when no app instance exists, and the fallback comes back on timeout.